Several buttons on the record toolbar above the record grid only report that their feature is missing: removing repeated records, deleting the selected record, exporting the grid to a spreadsheet, and the spreadsheet import. Users need these to work. The navigation buttons should also scroll the grid and should do nothing when already at the first or last record.

Right now `run` handles indices 0–4, 9 and at least one braced case after 9. Everything else falls through to `TellUnconnected`. Buttons 1 and 2 clamp with `qMax` and `qMin`, so at the first or last row they reselect the same row. First and last never scroll the grid. I'll give each new action its own method: `removeDuplicateRecords`, `deleteCurrentRecord`, `exportGrid` and `showSpreadsheetImport`. The remove and delete actions need the bill's record database, so I'll add a private `store()` helper. It builds a `RecordStore` from the open bill's template code each time it is called, instead of keeping a long-lived handle. That way it always follows the bill that is currently open.

For duplicates, I'll catch `dao::Error`, show the error and return; otherwise I'll release the store and refresh the grid with `disFLX`. If nothing was removed, the user gets a warning; otherwise a message gives the total and the number removed. Delete must refuse when the current row is below 1 or above the record count. I'll also hide `lst_RPT` when the mouse moves over any button except index 11. A test should pin down prev/next at the boundaries, the empty-grid case, and the no-duplicates message.